When a serial device streams continuously with no pause, the main window can sit in a single receive loop for as long as the data keeps coming. The GUI freezes, and the received data list gets one huge block. Continuous input should be split into bounded blocks while the window stays responsive. Every byte must still arrive, in order.

Today a burst that is already waiting becomes a single block, which the existing test checks with "Rec:5000/1". That is fine for short bursts. The trouble is a sender that never pauses: the read loop probably keeps draining the port until it finds it empty, so it never returns to the event loop and the block grows without limit. I want a cap of 64 KiB per block, so the handler cuts off a block at that size and yields even when more data is pending. Adding a time limit alone would make block sizes unpredictable. A size cap also bounds how much work a single handler call can do. A cap is preferable to rewriting the read path, because short bursts still arrive as one block.

The test writes 300,000 patterned bytes from a writer thread into a pty. It waits up to 20 s until RecBytes matches. Then it checks that every held block is at most 64 KiB, that there are more than four blocks, and that the joined data equals the stream exactly. The equality check catches any loss or reordering at the places where blocks are cut.